The pan-knob strip control yx_panBitmaps takes its dispatch ids and ProgID from a header in the program's core. The control should own those ids in its own header, and the program should keep using them under its existing name.

Right now the header under app/core declares yx::core::panbitmaps with kProgId and the Dispatch enum. That covers IsTopDown through LoadBitmap, ids 1 to 6. The control's describe() and its YX_COM_CLASS registration include this app header, and so does the strip test. So the control depends on the program that hosts it, which is backwards. The other controls, animator, endstufe, panctrl and the editor, have the same problem and get the same treatment. The fix is to move the table into controls/panbitmaps/pan_bitmaps_dispatch.h under yx::ctl::panbitmaps.

I could delete the core header and change every host caller. Instead I'll keep it as a thin include plus a namespace alias, so core::panbitmaps still resolves and the program side doesn't need to change. The control and its test switch to ctl::panbitmaps directly.

The ids and the ProgID string have to stay exactly the same, since hosts call through them. A test should check that the dispatch through D::GetBuffer and friends still works, and that the alias names the same enum values as the control's header.